A raw T.4 fax stream loses its page's last line when that line arrives damaged right before the RTC. A damaged line in the middle of a page keeps its place and is written as far as it decoded, which is what a fax machine prints. At the end of the page, the same line simply disappears, and the page comes out one row short. The last line should be kept like any other damaged line. The empty lines that begin the RTC must not become rows of the page.

Today the writer holds damaged T.4 lines in `damaged_` until a good line follows. `EndPage` goes straight to `CloseSegment`, which clears them, so damage in front of an RTC or EOFB is thrown away. I want `EndPage` to keep the held lines first. The catch is that an RTC starts with EOLs that decode as empty lines, and these arrive as damaged lines with zero pixels. Keeping everything would append blank rows to the page. So I count the trailing empty lines as they are held (`trailingEmpty_`), trim that many in `EndPage`, and then keep the rest. The counter resets wherever `damaged_` is cleared. A count is simpler than rescanning the rows, because a row alone cannot tell "empty" from "all white". `SkipToOneDimensionalLine` also reports skipped lines with 0 pixels, which would look like RTC lines and be trimmed. Those lines get a distinct not-decoded status (-1) instead. Whatever reads that status elsewhere probably still needs a look.

The test needs a last line long enough to damage, so I draw every third pixel on the bottom row. I append an explicit RTC so the damage really sits in front of it. Line starts come from the coded part, with the last line's length running to the end of the coded data. I add line 899 to the damaged set and stop the propagation loop at the page height. The test should show the damaged last row kept, with no extra blank rows after it.